At startup the window shows nothing useful until all the main-screen setup has finished: the skin, the pointer cursor, the font and the main screen are built before the front cover is drawn. The cover should appear as early as possible, with the rest of the setup done afterwards, so launch feels responsive.

Right now build() does everything in one pass. It finds modes, loads settings and creates the closer. It then calls framebuffers.initbuffers with the skin, loads the cursor, sets up the font, calls buildmainscreen and resets currentskin. Only after all that does it draw frontcover.jpg into the backbuffer, if the archive has one, and enter fullscreen, call followpointer and record starttick. So the cover and its four-second clock wait on all the main-screen work. I'll split build() into buildcover(), which runs up to the closer, initialises the framebuffers with both cover and skin, applies fullscreen and starts the tick, and buildrest(), which draws the skin and does the remaining setup. build() keeps calling both, so existing callers still get the whole setup from one call. The startup path can probably call them separately, showing a frame in between; that still needs a look.

The missing-cover fallback has to survive. Previously a missing cover left the skin on screen, and initcover gets the skin picture so it can do the same. That new method and drawskin belong to the framebuffer code and have to be written there. Since starttick now starts before buildrest, the cover timing includes the rest of the setup. A test should check that the cover is visible before the main screen is built, and that the skin shows when the cover is absent.